The panel test helper header names its constants the way ordinary variables are named. These are the knob box positions, the display origins and the marker for a knob that is not drawn. The rest of the code is moving to a k-prefix for constants, for example the window class name and the control count, so these stand out as inconsistent. Tests that use these constants read oddly next to the renamed ones. The ask is for the helper's constants to follow the same naming convention, with no change to what the panel tests check or how expected images are built.

The header holds a constexpr KnobOffset marker, notDrawn, with the value {-1, -1}. It also holds the layout tables knobBoxX, knobBoxY, displayOriginX and displayOriginY. expectedPanel uses them to build the reference image. It skips a knob whose offset equals notDrawn. For the other knobs it offsets the index sprite from the box corner. It pastes each display's glyphs relative to the display's origin. Nothing is wrong with this behaviour. The problem is only the names: everywhere else, constants are becoming kPanelWindowClassName, kPanelControlCount and the like, and these names look like mutable variables.

I will rename them in place to kNotDrawn, kKnobBoxX, kKnobBoxY, kDisplayOriginX and kDisplayOriginY. I will also update the comment above PanelView that mentions the marker. I could add the new names as aliases of the old ones to avoid touching callers. That would leave two spellings of the same constant, and the callers are few. A clean rename is better. I am not changing the values, the array sizes or the sentinel comparison, so the expected images come out identical.

Other code has to follow. The panel window test computes knob centres from knobBoxX and knobBoxY plus 24, so it needs the new qualified names. The editor test has a using-declaration for notDrawn and builds a PanelView from three notDrawn entries, so both need updating. That same file is also picking up the renames on the product side: kPanelWindowClassName, kPanelControlCount and the blank-digit bitmap enumerator. I should grep the whole project for any leftover use of the old identifiers, because any I miss will fail to compile rather than misbehave.

No new test is needed. The check is that the whole test suite builds and the existing comparisons still pass. That includes the knob-press centring test and the test where an editor-less window draws only the background plus the "+ 2.0" level display. Both depend on these constants keeping exactly the same values.